The program that renders every shape entity to PNG panels still needs a full chart window to draw anything. Today it creates a CChartWnd, writes scale and origin values into the window's model, sets the text height on the window, and points the window at a local array of sort-axis labels that it must remember to clear before it exits. Entities should paint against only the mapping, text height and labels they actually use. The renderer should then build those directly, with no window in the picture, and produce the same images as before.

At present the renderer's main builds a CChartWnd and reaches into its CChartModel to set m_dUnitsPerPixelX and m_dUnitsPerPixelY to 1.0, m_nPixelOriginX to 0 and m_nPixelOriginY to kHeight - 10. It calls SetTextHeight(14) and stores the address of a local NameArray of month names in m_pSortAxisSigns, then sets that pointer back to nullptr before returning. Paint takes the window and, for each scene, writes the scene's origin Y and units per pixel into the model. For each of the two panels it shifts m_nPixelOriginX by panel * kPanel, and it resets the origin to 0 before drawing the grey border. Every entity's Draw and DrawSelection receives &wnd.

The problem is that the entity drawing interface takes a whole window even though the entities only need a world-to-pixel mapping, a text height, and possibly the sort-axis labels. The entity signatures are moving to Draw(CDeviceContext&, const CPaintContext&, int) and DrawSelection(CDeviceContext&, const CPaintContext&), so this program has to follow. The entity test fixtures and the entity benchmark are being converted the same way.

In main I'll use the shared TestMapping helper from tests/support, called with a scale of 1.0 and a pixel origin Y of kHeight - 10. That gives the same starting state the model had. The months become a const std::vector<std::string>, and the context is built from the mapping, text height 14 and a pointer to that vector. The context borrows the labels instead of having them put into a window, so the manual cleanup of m_pSortAxisSigns is no longer needed.

The subtle part is that Paint mutates the mapping for each scene and each panel while the context stays the same. This only works if CPaintContext holds a reference to the mapping rather than a copy. The revised fixtures rely on that too, because they replace the mapping and expect the context to follow it. So Paint takes a non-const CPlotMapping& for writing and the const CPaintContext& for drawing, and I'll leave a comment saying ctx refers to mapping. Constructing a fresh context per panel would also work, but it scatters the text height and labels across the loop for no benefit. The context must not outlive the mapping or the vector, and both live in main for the whole run.

The border is drawn after m_nPixelOriginX is set back to 0, as before. It uses dc.MoveTo in pixel coordinates, so it does not depend on the mapping, but keeping the reset leaves the state tidy for the next scene. The remaining scene fields are written exactly as before. The includes change accordingly: ChartWnd.h goes, and PaintContext.h and TestMapping.h come in.

For verification, the output PNGs should be identical to what the window-based version produced. In particular, scenes that use the month labels should still show 一月 through 四月, which shows the label pointer reaches the entities through the context. The right panel should still be shifted by exactly kPanel, with the selection handles drawn only there, which shows that per-panel changes to the mapping reach the entities. The program should still exit with status 1 when any image fails to save.